The consistency check for candidate terms is wasteful on long runs. Each check throws away the lemmas it just learned, so hard refutations start from scratch every time. It also inherits phases from the previous model, so later implicants drift and most next terms come out inconsistent. Within a fixed time budget, far fewer terms get refuted or found than should.

termConsistent reuses the formula's solver for one long series of related assumption-based solves. It clears the budgets and assumptions, but two pieces of state misbehave across calls. First, the learnt limit restarts low on every solve, so reduceDB keeps discarding the lemmas that made the last refutation cheap. Second, saved polarities from the previous model carry that term's literals into the next model. The implicants reduced from those models then drift, and the dual-rail solver's next terms are mostly inconsistent.

I'll set fs.core_lbd to 4 so learnts of more than two literals and LBD at most 4 are marked core and survive reduction. A lower threshold, or a higher one, is the alternative the option invites. I'd rather commit to 4 and record the measured comparison in a comment than tune per call. I also call fs.resetPhases() before pushing assumptions, so every check starts from the initial polarity. Setting core_lbd on each call is cheap and idempotent.

The solver-side support is what a test should pin down: core learnts kept and counted consistently through learning, reduction and simplification. The change here is only the two calls.